The JPEG 2000 loader believes whatever image size the codestream header announces. When a file's header claims something enormous, such as an image about a million pixels wide and tens of thousands tall in a single tile, openjpeg tries to allocate memory for all of it as soon as decoding starts. That can mean gigabytes from a file of a few hundred bytes. Such images should be refused right after the header is read, before anything is allocated for pixels. The limits should be the same ones the game's other image decoders already use.

Right now `Open` sets up the decoder, calls `opj_read_header`, and succeeds as long as an image comes back. The only pixel limit in this file is `kMaxPixels` (1 << 26). Any check against it must happen somewhere after the header is read. By then openjpeg has taken the SIZ dimensions at face value and will allocate the whole image once decoding begins. A rewritten header naming 1048816 × 65540 in one tile can exhaust memory before later code looks at the size. The fix is to put the check in `Open` itself, straight after `opj_read_header`. At that point the header has been parsed but no pixel buffers exist, so refusing is cheap.

I'll add a header-only `IsDecodable` check. It rejects an empty or inverted extent and each side over 16384. It also rejects a width × height product over `kMaxPixels`, computed in 64 bits so the multiplication cannot overflow. Component count must be between 1 and 4, and `comps` must not be null. Each component must have dx and dy of 1, w and h equal to the image's, and a precision between 1 and 31. The later code that converts samples to 8 bits in `Sample` probably assumes full-size components, so subsampled images are refused rather than handled. `Width` and `Height` need to move above `IsDecodable`, since the check uses them.

The TGA decoder has the same weakness, so it should also require the data to be large enough to hold the announced pixels before it resizes its buffer. The test should patch a real encoded codestream's SIZ fields to the huge size. It then runs the loader under an allocation cap in a death test and expects `Load` to return false with the surface left at width 0, not crash or allocate.